Several benchmark programs each carry their own copy of the same do-nothing operation observer. The copies are already drifting apart: one declines confirmations while the others accept them. The benchmarks should share one observer definition so their behaviour stays consistent and maintainable.

This benchmark defines a local QuietObserver, an OperationObserver whose Started, RecordDone, Tell and Finished do nothing. RecordFailed answers kFinish, Confirm returns true and StopRequested returns false. Its comment notes that the register here never fails a record, so the failure prompt never comes. At least two other benchmarks define nearly the same class, and in one of them Confirm returns false. That difference is easy to miss and could quietly change what an operation does. I want a single shared definition in a bench header, which each benchmark includes and brings in with a using-declaration for bench::QuietObserver. That keeps every call site unchanged.

The Confirm difference is the edge case that matters. Whatever the shared observer returns, the benchmark that used to decline confirmations probably behaves differently now. I need to check whether any operation it runs asks a question, and whether its timings depend on the answer. Any other copies of this class elsewhere in the project still need looking for. The benchmarks should build and produce comparable results afterwards.